Several C++ sources in the text-field tests and demo do not match the project's formatter. They have hand-wrapped lines and misaligned continuation arguments. A formatting check or a later reformat would flag or churn them. Bring them to the formatter's style without changing what any code does.

In the golden test for line-field states, the `ns::MutableAttributedString message` declaration keeps its first argument on the `message(` line and wraps its arguments after that first argument. The attribute initializer list is spread over two more lines, aligned under that parenthesis. The formatter instead breaks right after `message(`, puts the string on its own indented line, and fits the whole `{{foregroundColor, ns::Value::of(ui::Color(0.1, 0.6, 0.2, 1))}}` list on one line. This is purely layout. The string, the colour, the later `addAttribute` over range {6, 24}, and the `showInfo(message, true)` call all stay as they are.

The related files get the same treatment. A constructor initializer is joined onto one line, a one-statement `for` loop is collapsed, the `ui::Nib::fromData` call is re-wrapped, and the `fieldObject` concatenation and the captions array are re-wrapped. I rely on the formatter's output rather than hand-tuning, so the files stay stable under future runs. No behaviour changes, so no new test is needed. The existing golden and pixel tests should pass unchanged, and that is what confirms the change is formatting only.